When the uploader's kept-alive connection dies while a request is in flight, the request is quietly sent again on a fresh connection. For an upload, the server may already have received and stored the first copy, so one picture can be sent twice. I want every call to go out exactly once. If the answer is lost, that should be reported as an ordinary, non-critical, non-temporary failure with a message, and the image should be marked like any other failure. That keeps what reaches the server in line with what the user is told.

Right now the transport treats a connection found dead as something to hide. It retries the call once on a new connection. The tests reflect this: "upload dropped" and ALostConnectionIsAnOrdinaryFailure have to fault every call ("upload=fail", "checkSession=drop") to get a failure at all, and the comment says so. Once bytes have gone out on the kept-alive connection, I can't know whether the server acted on them. So a retry of an upload, or of anything else with an effect, risks doing the work twice.

I considered narrowing the retry instead: retry only read-only calls such as checkSession, or only when the socket is found closed before writing. Neither is reliable from the client side. A stale keep-alive socket often looks fine until the read fails, and splitting calls by idempotence adds a rule every new operation has to get right. The caller already turns a failure into one report and a marked image, and a later call can open a fresh connection. So I drop the transparent retry entirely, in the transport code, which I still need to look at. I'll also check whether anything else relies on the silent second attempt.

In the tests, the faults become first-call-only ("upload#1=fail", "checkSession#1=drop"), which only works if nothing is resent. I also want to pin the wire traffic. In the failure table, I record service.operations().size() before each upload and assert that the faulted operation appears exactly once after that mark. I get the operation name by cutting the fault string at '#' and then at '='. This needs an operationsSince helper on the fixture, which I'll add if it isn't there. For the lost connection after warm-up, the whole list of operations since the mark must be just checkSession: sent once, with nothing after it.